The MIDI event-list editor and the master-track (tempo) editor windows each carry their own copy of the same plumbing. Both hold a reference to the document, report the same MIDI menu template and owning document, turn a command's computed state into enabled, checked or pressed UI, and send unhandled commands (Edit Item, the shared document commands, the document's own handlers) to the document. The splitter frame repeats the enabled, checked and pressed logic as well. The copies can drift apart and make each editor harder to change. The wanted outcome is one shared implementation with unchanged behaviour in all three windows.

Right now `CMidiEditFrameWndEx` and `CMidiTempoTrackEditFrameWnd` both derive straight from `CZibMdiChild`. Each keeps its own `CZibMidWxDoc& m_doc`. Each defines a local `kMidiTemplateId = 117` and overrides `MenuTemplateId` and `OwnerDocument` in the same way. In `OnUpdateCommand` both skip the event when the command is not routed. Otherwise they enable it, and for checkable items they check it with `ui.pressed` when the event object is a `wxAuiToolBar` and with `ui.checked` when it is not. In `OnCommand` both handle `EditItem` by opening the event editor on the track view's selected rows. They then run `CChildSplitterMidFrame::RunDocumentCommand` for commands where `IsDocumentCommand` holds, and otherwise hand the event to `m_doc.ProcessEvent`, skipping if the document does not take it. `CChildSplitterMidFrame::OnUpdateCommand` has the same toolbar-versus-menu check logic.

I plan to add an intermediate base, `CMidiEditorFrame`, built from the frame, the document and a title. It owns `m_doc`, the template id and `OwnerDocument`, a static `ShowState(event, ui)` and a member `RunDocumentCommand(event, command)`. Both editors derive from it and drop their own copies, and the headers drop the `m_doc` member and the two overrides. I am making `ShowState` static so the splitter frame can use it without becoming an editor frame. The splitter frame is a different kind of child, so reparenting it is not an option.

The one behavioural difference I have to keep is the unrouted case. The editors skip the event so it can go on to another handler, but the splitter frame just returns without skipping. So `ShowState` does the skip itself when `ui.routed` is false, and the splitter keeps its `if (ui.routed)` guard so it still never skips. `RunDocumentCommand` has to keep the same order: `EditItem` first, then the shared document commands, then the document's own handlers. Each editor's own cases, such as `SetTempo`, which closes the cell editor in both, stay in the subclasses before the fallback. The tempo editor's constructor still builds `m_model` from `doc.Model()` after the base, and the destructors still reach `m_doc` through the base, so those need no change. I also need to check that nothing else relies on these classes being direct `CZibMdiChild` subclasses. The now-unused `wx/aui/auibar.h` includes can go from each file.

Tests should pin down three things. The first is the toolbar-versus-menu check state: a button shows `pressed` and a menu item shows `checked`. The second is the skip-on-unrouted behaviour in the editors, which the splitter must not do. The third is that Edit Item, a shared document command and a document-only command all still land correctly from both editors. A menu template id of 117 for both editors is worth an assertion too.